Export errors can only say "cannot write <path>". Some failures are not file writes. One is a folder that cannot be created, for example on a read-only disk. Another is a PDF page whose work folder fills up. These get misleading or generic messages, or do not stop the run. They should be reported precisely, naming the real action, the path and the cause.

ExportWriteErrors today offers only Note(path, error). It builds "Cannot write <path>: <reason>." as lastText and, once StopsExport judges the error fatal, "Export incomplete: cannot write <path>: <reason>." as stopText. Callers that fail to create a folder, or that fail while writing a PDF page's work files, have no way to record the failure under its proper action. So the attachment export reports a generic destination message, and the PDF path just records a preview failure and keeps going even when the disk is full. I'll add NoteFailed(action, path, error), where the action is the text after "cannot", and make Note forward to it with "write". One formatting path then keeps the stop and stop-path logic identical. Callers pass phrases like "create folder" or "write the page of ... at".

The header comments need to say the texts may come from NoteFailed. The edge case is that only the first stopping error sets stopText and stopPath, while lastText always tracks the most recent failure. That stays as it is. A test should check that a destination on a read-only disk yields "Cannot create folder <path>: Read-only file system." and that nothing gets written.